When a label is printed from the command line with a named printer and a copy count, the recorded entry does not say how many copies went out or at what resolution. The record should carry the copies and the printer queue's own resolution, so a print can be traced exactly afterwards.

Right now the recorded row for a command-line print holds the code at column 4, the job name at 14, a "1" at 15, and the printer name at 18. Nothing in it says that two copies were asked for, or at what resolution the label was rendered. So the record cannot tell a single print apart from a multi-copy one on a high-resolution queue. I am adding the copy figures and the resolution in front of the printer. Columns 16 and 17 both read "2" for this run, probably the copies asked for and the labels that actually came out. Column 18 holds the resolution, and the printer moves to 21. I still need to decide what goes in 19 and 20.

The resolution has to come from the named queue itself, not from a fixed default. That is why the test expects "300" for this queue. Anything that writes or reads these rows, such as a header, an export or a parser, probably has to shift along with the new positions, and that needs a look. The test should pin down each column by its index. It should also keep the check that an unknown printer prints nothing and records nothing.